A program contract can only ask for its listing (<CODE>.LST) to be copied into the current directory. Some programs need other output files copied there too, under their own names, whenever the current directory is not WorkDir. The contract should let a program name which files those are.

Right now Program carries the boolean listingToCurrentDirectory. copyResults calls copyListingToCurrentDirectory only when that flag is set. That function copies program.file("LST") to <CODE>.LST in the current directory, and only if the file exists and WorkDir, compared ignoring case, is not the current directory. The boolean can't say "these extensions", so a program that also wants another file copied there has no way to ask. I'll replace it with a QStringList of extensions, toCurrentDirectory, where {"LST"} reproduces today's behaviour. The copy routine checks the WorkDir comparison once, skips extensions whose file is missing, copies each file under its own file name, and stops at the first error, matching copyOutputs. An empty list replaces the false flag, and copyResults calls the routine unconditionally.

Every declaration that sets the flag has to change, and so do the example comments in the headers and the test contract. The test that turned the flag off now clears the list. Tests should pin down that an empty list copies nothing into the current directory. They should also check that a named but missing file is skipped silently, and that {"LST"} still lands as <CODE>.LST, which holds because the source file name is already <CODE>.LST.